The main panel tests have grown overlapping cases and lean on helpers that are leaving the shared test fixture. The string trace of driver events (Trace() and IoOf()) is going away, and Sent() will always need a control code, so the test that checks which device the second controller is probed on has to work from the driver's recorded calls instead. Separately, the reset behaviour is tested apart from the calibration-state test even though both set up the same dialog. Fold these together so the suite stays small, and keep every current behaviour covered.

Today EntryPictureAndResetFollowTheCalibration runs the main dialog for calibrated values 0, 1 and 2. It checks the picture, whether IDC_BUTTON_RESET is enabled, the first list item's text and that the exit button is hidden, and at the end it asserts that no message box appeared. A separate test, ResetSendsTheRecordBackUncalibratedWhateverFails, always starts from Calibrated(1). It clicks reset with no failure, then with IOCTL_SET_DEVICE_CONFIG failing, then with IOCTL_REINIT_OPTCORE failing. It checks the dialog afterwards, decodes the sent 58-byte record, counts the reinit calls and compares the new box texts. Both tests build the same dialog, and the second is really the first one extended by a click.

I'll merge them into one table whose rows give the calibrated byte, whether to press reset, the failing code and the expected box. Calibrated 0 can't be reset because the button is disabled, so that row only checks the entry picture. Calibrated 2 resets with nothing failing, and calibrated 1 covers each of the two failures. This keeps every calibrated value and every failure path without a separate loop. Because Sent() and Calls() count across the whole driver, each row must start with driver().Reset(). The old entry test never needed that. The box check becomes relative: the count taken before the run must grow by one exactly when a box is expected, and the last box must carry the expected text. The no-failure row calls FailCode with 0, where the old test guarded that call. I need to confirm that FailCode(0) fails nothing, or else keep the guard.

For a row that resets, I check inside the dialog that the picture drops to 0, reset is disabled, the dialog is still enabled and the wait cursor depth is back to 0. Afterwards, exactly one IOCTL_SET_DEVICE_CONFIG must have been sent. Its decoded record must have IsCalibrated 0, MaxX 1234 and DeviceID 7, so MaxX and DeviceID are passed through unchanged, and IOCTL_REINIT_OPTCORE must have been called once. That one-call check matters in the set-config failure row, because it shows reinit still runs after the write fails.

In FailedStartOrProbeEndsTheProgram, the probe failures for Calibrate, Settings and About are covered in the panel_faults suite against a host that goes away, so I'll drop them here and leave a comment saying where they live. The reset probe stays, because reset is the action this file tests. The failed start also stays, and it must remain last, because the script of a dialog that never showed waits for the next one.

The second-stream test counted "IoControl OTS2: ..." strings through Trace() and IoOf(). Both helpers are being removed from the fixture. Instead I'll go through driver().IoCalls(), collect the device of every IOCTL_CLEAR_MOUSE_UP_DATA event, and expect exactly the list holding only "OTS2:". That check is stricter than the two counts it replaces. It requires exactly one probe and forbids a probe on any device other than OTS2, where the old check only ruled out OTS1.

Similar merges are happening in the settings and about tests, so this fits a wider tidy-up. The main thing to verify is that the merged table still catches a reset that leaves the picture at 1, a missing record write, or a missing reinit.